The preview, printer and RTF-preview classes carry members that nothing seems to call: the orientation, pages-per-sheet and gutter setters on TPvPreview, the DitherType getter on TPvPrinter, and LoadTextFile on TPvRtfPreview. Dropping them would shrink the public surface that has to be maintained and kept correct.

Today TPvPreview::SetOrientation updates pages_.Orientation and fires OnOrientationChanged when the value changes. SetPagesPerSheet assigns and repaints the viewport. SetGutter clamps to zero or more, recomputes scroll ranges and repaints. TPvPrinter::DitherType reads the Dither setting. TPvRtfPreview::LoadTextFile opens a file in binary mode, throws std::runtime_error if it cannot, and feeds the normalized text with TextFileFont to LoadRichEdit. I want to remove them outright, not deprecate them. A deprecated stub still has to be kept compiling and correct, and a project-wide search should confirm the callers I expect are not there.

Their declarations in the headers have to go too. The comment on LoadTextLines says "the same", pointing back at LoadTextFile, so it needs to describe itself instead. The fstream, sstream and stdexcept includes in the text-pages source then probably serve nothing. SetDitherType stays. OnOrientationChanged, gutter_ and NormalizeLineBreaks may lose their only writer or user, which still needs a look. There is no new behaviour to test, so a clean build and the existing preview tests passing are what I can check.